When text runs separately from the program inside the same machine (EXECUTE or EVAL text, an embedding's text, a hot reload), reading the bare name of one of the program's parameterless FUNCTIONs should call it, just as it does in the program itself. Today that text never calls the FUNCTION when it reads the name. This should work, but only where the program would do the same.

At present the compiler treats a lone name read as a call only if the name is in `argless_functions`, and that set holds only the FUNCTIONs of the code being compiled. The `defined_elsewhere` callback returns a bool, which tells the compiler only that the machine has a function by that name, so `is_routine_name` can call it before ":". That is not enough to decide on a bare read. A SUB, a FUNCTION with parameters, a generated function (lambda, REACT binding, constructor), or a FUNCTION whose name is shadowed by a set global must not be called there. I am widening the callback to return a three-way value, NONE, ROUTINE or BARE_CALL, that the VM side computes, and `is_routine_name` will compare against NONE.

A new `is_argless_function` checks `argless_functions` first. If the name is in `routine_names`, this code declares it itself, and its own declaration decides over the machine's; that matters on a hot reload that gives the FUNCTION parameters. Only after that does it ask `defined_elsewhere` for BARE_CALL. `compile_name_read` then uses it in place of the direct set lookup, and `global_names` still wins. Tests should cover four cases: a machine FUNCTION without parameters read bare in EXECUTE text, a shadowing global, a reload that adds parameters, and a SUB of the same name.